Passing `vars` to a compile call is slower than it should be for large mappings. Today the whole Python value is first turned into a JSON value while the interpreter lock is held, and that costs an allocation for each element, so other Python threads wait longer. I want reading `vars` under the lock to be much cheaper, with the Value building still done after the lock is released. What users see must not change. The same mappings are accepted. The same errors are raised for a non-object or for members nested too deep. Of equal keys, the later member still wins.

Right now `parse_vars_option` calls `python_to_json` on `vars` and rejects anything that is not an object, wording that error with `json_kind_name`. It then walks every member with `exceeds_value_depth`. For the first member that is too deep, it reruns `value_from_json` so the error reads just as the conversion's own limit does. The accepted `nlohmann::json` goes to `build_vars_map`, which runs without the lock and calls `value_from_json` for each member. The cost sits in the first step. An `nlohmann::json` tree built under the lock allocates per node, so the lock is held for all of that allocation.

I'll have `parse_vars_option` take a flat `PythonSnapshot` instead, read by `snapshot_python`. That gives me a cheap object check through `is_object()` and a `deepest()` figure. The members sit one level below the mapping, so a member can only break the limit if the snapshot was read deeper than `MAX_VALUE_DEPTH + 1`. Only in that rare case do I build the JSON value and run the existing per-member check. That keeps the exact error text. It also leaves the decision to the merged JSON, where equal keys have already collapsed, so it matches the old result. I won't write a second depth check on the snapshot itself, because it could disagree with the merged view and with the error wording. The non-object message still needs a kind name, and getting it through `to_json()` there is fine because that path only fails.

`build_vars_map` then takes `member_values()` and uses `insert_or_assign`, so that of equal names the later member is kept, where `emplace` would keep the first. The header comments need updating, because absent or None now gives an empty snapshot rather than null. I should check that `member_values()` on an empty snapshot gives no members. Tests should pin several things. None should give an empty map. A non-object should give the same message. A member at exactly the depth limit should pass and one level deeper should fail with the same error. Names that end up equal should keep the later value.